Two copies of the code that turns a code page 1251 attribute value into its escaped UTF-8 file form exist today. One sits in the XML writer and goes byte by byte. A faster table-driven one sits privately in another serializer. They can drift apart and give different bytes for the same value. I want one shared, fast routine used by both. The helper that writes video playlists by index should no longer be needed.

The writer's current value routine checks each byte below 0x80 against kAttrEscape. It uses PutUtf8 for high bytes and PutControlRef for control characters, and it sizes values with a separate AttrValueLengths table. The other serializer has its own kOutChars table of eight-byte entries, with the count in the last byte. Its PutValue copies eight plain bytes at once when none is high, below 0x20, a quote, '<' or '&'. It cuts the value at a zero byte. I'll move that faster form into the xml namespace as the single public routine, building its table from Utf8Chars so the UTF-8 bytes come from one place. I'll declare it in the header with its needs stated: six bytes per input byte plus eight of slack it may overwrite. The serializer then takes its kCharMost and kSlack from those constants, so the two cannot disagree. Whether the writer's own value paths still need AttrValueLengths needs a look.

BusStop and Route then write their playlists through video_.Write, so TIndices loses its users and goes away. Tests should check that escaped output matches the tree printer byte for byte: control characters with two digits, '>' and the apostrophe unescaped, a zero byte ending the value, and values both shorter and longer than eight bytes.